In the infix fast path, a right operand that is a word naming a callable always falls back to the slow, general evaluation path, even when the call could be worked out on the spot. Also, calls to user-defined functions never take the in-place quick call route, because only natives and actions are let through. Expressions like `x + f y` should stay on the fast path when the call can be answered directly, and give the same results as before.

Right now `eval_infix_at` takes the inline route only when the right operand is something `inline_operand` resolves directly, or a paren that `quick_paren` can reduce. A word bound to a callable gets no such chance, so `apply_inline` is skipped and we go through `infix_open` and the full infix machinery. Separately, `quick_callee` returns -1 unless the callee is `T_NATIVE` or `T_ACTION`, so functions (decoded ones, probably the common `any [...]`-style helpers) can never be answered in place. I'll add `T_FUNCTION` to that gate. For whether `quick_call` copes with function bodies, I still need to look at how it works. Then, when the operand word's `bound_value` is `callable`, I try `quick_callee` starting at `pos + 2`.

The key subtlety is the position after the operand. A call consumes its arguments, so `pos += 2` is wrong for it. I'll keep an `after` value that defaults to `pos + 2` and is overwritten by the position `quick_callee` reports. If `quick_callee` returns -1 or `apply_inline` refuses, the slow path must still run from the original `pos` unchanged. That works because `after` is only applied on success. `quick_callee` already clamps `end` to the series tail. Tests should cover `1 + f 2` with a function and a native, a callee taking several arguments followed by more infix ops, and a callee that quick_call declines.